The form filler now reads an input's labels, placeholder and size to pick the right field and to format expiration dates. The fake input element in the test page cannot supply any of this, so tests cannot exercise that behaviour. Test authors need a way to give each fake input its own hints.

The html::InputElement interface is gaining a Hints() call. It returns the label text, the placeholder, maxLength and size, and its default implementation returns empty hints. FakeInputElement takes its answers from an InputAttributes struct that tests fill in: formAction, vcardName, shownAndEditable and the rest. Without an override, every fake input reports no hints. Then the word-based field choice, the card-number room check and the year-digit logic in ExpirationPart can never be reached from these tests.

The simplest fix fits the pattern already there. I give InputAttributes a hints field, default-constructed so existing tests keep compiling and see no hints, and I return it from an inline override. The WebEngine element returns hints only while the input is shown. I leave that condition to the test author and don't copy it, so the fake stays a plain recorder. Tests should pin down a few cases. A wildcard mask plus a specific label should choose the label's field. A maxLength under 12 should keep the card number out. A maxLength of 2 or a placeholder such as "yy" should give a two-digit year.